The Earth radius, 6378.135 km, and the orbit-size formulas are written out again in several places: the B* routine, the element evolution, the validation and plot tools, and the eNew and q terms. The copies can drift apart. We want one shared definition of these constants and heights that every part uses.

In this file, bstar() gives xkmper the literal 6378.135 as a constexpr. The comment on qoms2t also names that value. The same number is written out in the eNew terms, in q, in the validation tool and in the plot tool. The plot and validation tools each also define their own semiMajorKm. Now that the orbit geometry is moving into a shared geometry header, this file should include that header and take xkmper from the Earth radius constant defined there.

I am keeping xkmper as a local name rather than replacing each use. That way the formula in the body reads as it did, and only the source of the value changes. The shared constant has to be usable in a constexpr initializer, so it must be a constexpr double. qoms2t stays a hand-computed literal, so it does not follow the radius automatically. That is fine as long as the value is 6378.135. A test should check that bstar returns the same results for a few reference elements as it did before.